The login simulation tests, and neighbouring test and sim sources, do not follow one consistent layout. Some lines run past the project's column limit. Long regex and string expressions break at arbitrary points. Vector initialisers are wrapped by hand in a way a formatter would not reproduce. I want these sources to match the project's automatic formatting exactly, so that running the formatter leaves them unchanged. This keeps reviews focused on real edits and stops style noise from showing up in unrelated changes. The behaviour of every test must stay exactly the same.

The file holds the login-flow tests: one for a complete login from first visit to credentials and cookies, and one for a refused account that gets 1203 and no session. They check the jslogin reply against a regex, the scanned and confirmed poll bodies, the redirect URL built with an escaped uuid, the order of the Set-Cookie names, and the refusal message text. All of that logic is correct. The trouble is layout only. Several statements overflow the line limit, for example the jslogin regex match, the rfind check on the 201 avatar body, and the find on the refusal download-address string. Others are broken where a human chose, not where the formatter would.

The cause is simply that these sources do not match the formatter's output. Other tests and the service source probably have the same drift. Examples are access specifiers sitting at column zero, case labels with their return on the same line, and include blocks grouped differently from the configured order. So the job is to apply the formatter's output across the tree, not to restyle by eye. Doing it by hand would just create a second style that the next formatter run would undo.

I'm accepting the formatter's choices even where they look a little odd. One example is the regex argument, which becomes a bare `std::regex(` followed by the raw string on its own indented line because the raw literal can't be split. Another is EXPECT_EQ putting its first argument on a new line. The redirect regex concatenation gets a break before the std::regex_replace term. The cookie-name vector is repacked so the last three names share a line. None of these edits touch a token inside a string literal. The raw regex string, the escaped "\\$&" replacement, the "[=-]" character class and the Chinese message fragments all have to stay byte-identical.

Edge cases worth care: raw string literals must not gain or lose whitespace, since the regex is matched with regex_match against the whole body. The `<<` diagnostic streams must stay attached to their EXPECT macros after the reflow. Adjacent string-literal concatenation such as "@qrticket_0&uuid=" must remain adjacent to the same neighbours. In the multibyte refusal string, the line length the formatter measures may differ from what an editor shows, so I trust the tool rather than counting columns.

Other files change in the same sweep. The session test and reply-layout test get reordered includes, indented `protected:` and reflowed initialisers and lambdas. The service source gets expanded switch cases and rejoined concatenations. A stray blank line at the end of the session test goes too. None of this should alter generated bodies such as the 1203 error XML or the redirect string.

No new test is needed. The check is that the existing suite passes unchanged, which pins down that the reflowed regexes, expected strings and cookie order still match. A formatter dry run over these files should then report nothing left to change.